The arena lifetime tests cover objects freed one by one, in different orders and on other threads, but not pieces handed back together as one batch. Loaded attribute arrays now return their texts and array that way. Tests should show that a batch frees its pieces correctly, and that blocks are released at the right moment both while the arena is still alive and after it has gone.

Each EndingOrder case gets the arena, the carved objects and an expectBlocks check. The existing cases free objects singly, with Free, or from other threads. Attribute release now gathers a node's carved texts and its array into one batch. A batch probably counts pieces per block and settles each block's count once, so the risk lies in how it tracks block changes and when it flushes. I add two cases. In the first, the whole batch lives and dies in an inner scope while the arena is still carving. The arena's current block must survive that, so one block remains before the reset. In the second, the arena goes first. Then I add pieces alternating between the first and second half of the objects, so every step moves to another block, probably, and each piece is counted on its own. An odd leftover is added at the end.

The key point to pin down is timing. While the batch is still alive, one block must still be counted, because the last block's count is only settled when the batch is destroyed. After the lambda returns, the harness's later checks should probably see no blocks left. That still needs a look.